Every loader that reads a JSON file (gallery, saves, catalogs, story) repeats the same dance to turn a parse failure into an error with an outer context message. The duplication invites drift. Loading should report corrupt files the same way everywhere, with much less repeated code.

Today load_gallery_file calls read_document<GalleryFile>, checks the expected by hand, and rebuilds a common::Error from the reader's text() with context "galería corrupta en" plus the path. Then it dereferences the optional-like result for the format/schema check and moves it out at the end. The save, catalog and story loaders carry nearly the same block. I'll put one helper next to read_document in the JSON header, read_record<T>(text, outer), that returns a Result<T> with the reader's report as the cause and the outer message as context. The gallery, save and story callers then collapse to one TRY into a plain value.

The gallery's behaviour should stay the same. A missing file still gives an empty GalleryFile, a parse failure still says "galería corrupta en …", and a format/schema mismatch still says "galería incompatible". A test should pin that the corrupt message still wraps the line/column cause. I'm also adding [[nodiscard]] on the loader declarations and on read_document.